When a reader is waiting on label definitions as they are being listed, it hears nothing until the 256th definition. Early on it therefore waits far too long for the first few labels. It should be told promptly at the start while keeping notifications rare later, so the cost stays negligible.

Right now each new definition goes into defined_, and Tell() is called only when defined_.size() is a multiple of kListedEvery, which is 256. That period is fine for a long run because the reader is rarely starved and the stores are cheap. At the beginning, though, a reader waiting for the first handful of labels gets nothing until 256 have piled up. For a small input that may never happen, and then the reader presumably depends on some final notification elsewhere, which still needs a look.

I could lower kListedEvery, but that adds stores across the whole run. Instead I'll also call Tell() whenever the count is a power of two, tested with (count & (count - 1)) == 0. That fires at 1, 2, 4 and so on, so there are only logarithmically many extra calls, and from 256 upward the powers of two are already multiples of 256 anyway. Count is never zero here because the push_back happens first. A test should check that Tell() fires on the first definition and after each doubling, and still fires every 256 after that.